The notification tests for the socket class are timing-dependent and fail on slow or loaded machines. Peers close after fixed sleeps, the client assumes data has arrived after a short pause, and connection waits give up after a few seconds. Separately, a close notification that arrives while data is still unread should always end the session, even if the data handler never reads. There also needs to be a supported way to keep receiving the remaining data until the peer closes. The tests should be deterministic, and this close and drain behaviour should be pinned down.

Several notification tests use peer sessions that send something, sleep for a fixed time (300 ms or 500 ms), and then return. Returning probably closes the connection. On a slow machine the client may not reach the step the test is about before that close arrives. A stray close notification then changes the outcome. NoReceiveLoopOffersOncePerNotification is the clearest case, because it counts data offers and must not see a close in the meantime. ReadAndCloseInOneMessageReadFirst pauses events and then sleeps 100 ms on the belief that the data has arrived by then. Nothing guarantees that.

My fix is to stop using sleeps as synchronisation. Peers that must stay open will call ReadAll on their socket instead of sleeping, so they live until the client closes its side. Where the test must control when the peer sends, I'll gate the peer on an atomic go flag that the test sets at the right moment. In the read-first test I set go only after PauseEvents. I then poll RcvdCount until it reports the 10 bytes of "last words", with a deadline, and assert the count before building the combined message. That way the test checks ordering, not scheduling luck. I'll raise the PumpMessagesUntil limits from 5000 ms, 2000 ms and 1000 ms to 20000 ms. The waits end as soon as the condition holds, so passing runs are no slower. The related TCP tests get the same longer timeouts.

The behaviour change concerns handling FD_CLOSE while bytes are still pending. The close path probably offers pending data to OnDataAvailable again and again while RcvdCount stays above zero. With a handler that never reads, that loop has no way to end. I want the close handler to offer the data a bounded number of times, then fire OnSessionClosed exactly once and leave the socket in wsClosed. The simpler alternative is to throw the data away at close, but an application that reads has to get its last bytes first. The rule I'll use is that a pass which consumes nothing stops the offering.

A close notification only ends the session when the peer's close is already known. So I also want a public DrainUntilClosed on the socket. It keeps delivering data until the peer closes, so a caller can collect a reply that arrives in pieces. It stops under the same rule: if the handler takes nothing in a pass, it returns instead of spinning. That matches how the close path treats a handler that ignores data, and it keeps both paths from hanging.

The edge cases are these. Data can arrive in separate writes spread out in time, like "first " and then "second" 50 ms later. A handler can leave every byte in place. A close can also be announced when no data is pending.

The new tests check each point. One injects a synthetic FD_CLOSE by calling HandleWindowMessage directly, after all 500 bytes are waiting. It asserts that the call returns, that the handler ran at least once and at most twice, that "closed 0" was recorded exactly once, and that the state is wsClosed. Another checks that DrainUntilClosed collects "first second" in full, then ends in wsClosed with a single close event. The last checks that DrainUntilClosed returns with all 6 unread bytes still counted when the handler never reads.